When a database is opened after an import, merge or edit that never finished, the program quietly rolls it back and the user is never told. Opening the database should plainly say that the last change did not finish and was undone, so the user knows to redo it.

In DataFile::Open, DbJournal::Recover runs against the file and sets recovered_. If it fails, AlertFileError reports the error. If it succeeds, nothing is said, even when recovered_ shows that an unfinished change was rolled back. The database then looks normal but is missing work the user thinks they did. The file already has kUnfinishedChangeText, which tells the user to open the database in the program to undo a change. But at the moment the program actually undoes it, there is no message.

I'll add a note constant and show it through AlertNote only when recovery succeeds and recovered_ is true. It goes as an else to the error branch so one open never shows both messages. Recovery probably removes the journal, so only this one open can report it, and later opens stay quiet. That is why the note belongs here and not somewhere that runs again. A test should cover three cases: opening with a leftover journal shows the note once, a second open shows nothing, and a failed recovery shows only the file error.